Today the debugger's Source tab only shows lines when a z80asm list file (.lst) sits beside the loaded program. Programs compiled from C with SDCC get no source view, even when they were built with --debug and have their debug information beside them. When nothing is found, the status message points only at z80asm --list. It is also too long for the window's status line, and it appears even for pz80's own boot programs, which never have source. The wanted outcome is C source lines for SDCC builds, a short hint that names both toolchains, and silence for the shipped programs.

Right now LoadListFileBeside clears the map and replaces the program's extension with .lst. If that file is missing it returns the "no list file" status. If it is present it reads it with TSourceMap::ReadFile and checks it against memory with CheckAgainst, clearing the map on a mismatch. On success it reports the file name, the number of spans and the number of files, plus map.Warning. Nothing else is ever looked for, so an SDCC program with a .cdb never gets source lines.

I don't want to add a second, parallel lookup for the C debug file here. Instead I'll call the shared LoadDebugFiles from debug_files.h. It takes the program, memory, the loaded range first..last, a dir list (left empty for now), the map, and a TCdb, and it reports what it found: Error, Used, C and Notes. That keeps the runner and the UI on one discovery rule. The function becomes LoadSourceBeside and now also takes the TCdb and the address range, so every caller has to change. The TSourceMap::Assign added elsewhere is probably how the C path fills the map from spans.

For the status, an Error is prefixed by "C debug file not used: " when C is set, otherwise by the old list prefix. An empty Used means nothing was loaded. In that case, if there are no Notes and IsShippedProgram(program) is true, I return an empty string so boot programs stay quiet. Otherwise I keep naming the .lst, with a shorter hint ending that mentions both z80asm --list and sdcc --debug, and append every note. On success the text starts with "C lines from " or "Source lines from ", then the filename of Used and the same span and file counts. Here I append the notes from index 1 on. I'm assuming the first note is already covered by the found message, which needs a check against LoadDebugFiles. map.Warning is no longer appended directly, so I need to confirm that it reaches Notes.

Tests should cover these cases:
- A .lst beside the program gives the "Source lines from" text.
- A .cdb gives "C lines from".
- A mismatching .cdb gives the C refusal prefix.
- A shipped program with nothing beside it returns an empty status.
- A user program with nothing beside it gets the new hint naming both tools.